When a negative wait comes right before a closing tag, as in `[00:01:00]ab\_w[-500]\e`, the time the wait takes back should not move the line's end to before its last word. The display line, and the cues written from it in every lyric format, should end no earlier than that last word begins. Two further things need pinning down. Verses should come out with a blank line between them in LRC and as separate cues elsewhere. The ASS output should hold up when read field by field, the way a subtitle player reads it, including a comma inside the text.

The display-line reader already keeps a negative wait from taking words back. With `a\_w[-500]b` the second word starts where the first did, and the line reads `| ab 1000-1050 (1000 1000)`. The case it misses is a negative wait with no word after it, only a tag such as `\e`. The clock then steps back past the start of the last word, and the line's end follows it there. The line and its last cue close before that word is shown.

The rule I want is the one the existing case already follows: a wait may shorten a word down to nothing, but it never moves time behind something already placed. For `ab\_w[-500]\e` at speed 50, `a` starts at 1000 and `b` at 1050. The end should be held at 1050, so the line reads `| ab 1000-1050 (1000 1050)`. Letting the end run to 1100 would ignore the wait. Holding it at 1050 keeps the wait's effect and still keeps `b` inside its own line.

The writers take their times from the display lines. So the same input should give `[00:01.00]<00:01.00>a<00:01.05>b<00:01.05>` in enhanced LRC, an SRT cue from 1,000 to 1,050, and an ASS dialogue `{\k5}a{\k0}b`. The zero-length `\k0` is the visible trace of the wait. It is correct, and a reader accepts it.

In the same round I want a two-verse case in the writer table, `a`, then an empty line, then `b`. It pins the empty line between verses in both LRC forms, the two numbered SRT cues, and two separate ASS dialogues with no blank row between them. The DisplayLines test already covers an empty line between timed lines, so this case only checks that the writers carry it through correctly.

The old ASS test only searched the text for fixed pieces: the section headers, `ScriptType: v4.00+`, `Style: Default,Noto Sans CJK JP,` and the Events Format line. It would still pass if a dialogue named a style that is never defined, or if the fields stopped lining up with Format. I would rather read the file back as a player does. I would split it at CR LF, group the `Key: value` lines under their `[Section]`, and skip comments starting with `;`. Each Style and Dialogue would then be cut into as many fields as that section's Format names, with the last field taking the rest of the line.

The input for that test is `a,b`, so the Text field has to keep its comma, `{\k5}a{\k5},{\k5}b`. The test then checks the Start and End of the single dialogue, that its Style names a defined style, and that the style's Fontname is `Noto Sans CJK JP`. It should also assert that every line ends in CR LF, that `ScriptType` appears exactly once, and that each record has exactly as many fields as its Format line. I work on the `Visible` form of the output, so the line breaks appear as `␍␊`, and I need `<map>` for the sections.